The ranking loop in Rank issues a text prefetch on every other entry, whether or not that entry passes the mask check. Prefetches for filtered-out entries are wasted work, and the stride can leave lines uncovered. Ranking should prefetch only what it needs, so large file scans run faster.

Right now, inside the per-file loop over masks, each even t with t + kTextsAhead < count calls Prefetch on files[f].texts + t + kTextsAhead. That happens before the mask test, so entries that fail (masks[t] & mask) != mask still trigger prefetches, even though most entries are probably skipped. The every-other-step stride also probably assumes that one Prefetch reaches enough bytes to cover two SearchText entries, and that is not guaranteed.

I am moving the text prefetch after the mask check, next to the existing PrefetchLines call for foldedTexts. Then only entries that are actually scored pay for it. I am also dropping the parity condition and calling PrefetchLines with 2 * sizeof(SearchText), so the span covers whole entries no matter how they line up on cache lines. The bound t + kTextsAhead < count stays as it is, so nothing is read past the end. Results must not change, because prefetching has no effect on meaning. A test should check that ranking output is the same as before, and a benchmark should show whether the scan time improves.